The GPU move record, which the toolpath code builds for the GPU, is currently defined in the stock module. That makes the toolpath module depend on stock for its own output format. The record type and its move-kind constants should belong to toolpath, and stock should consume them from there.

Today the GPUToolpath header pulls in stock/GPUMoveRecord.h and stores a vector of stock::GPUMoveRecord. The build code in toolpath produces these records and tags them with stock::kMoveRapid, kMoveCut, kMoveMarked, kMoveStopped and kContinuation. So toolpath reaches into stock just to describe what it emits. The record is really a flattened toolpath sample (a position, a tool axis, a type word carrying the move kind, a continuation bit and a back offset), so it belongs with the toolpath.

I'll move the header to toolpath/GPUMoveRecord.h under namespace toolpath and update this header's include, the records() accessor and the records_ member. Code inside namespace stock, such as the mill cut header, names these types unqualified. Rather than touch every use there, I'll add using-declarations for GPUMoveRecord, kContinuation, kMoveCut and kMoveMarked. Tests and benchmarks that spell out stock::GPUMoveRecord or stock::kMoveCut switch to the toolpath:: names.

The struct layout must stay exactly the same, because the GPU shaders read it from an SSBO. Existing cut and drawing tests should keep passing, and that is the check that nothing has drifted.